The main window's start-up decides for itself where the data folder is, whether to migrate machine-wide settings or apply first-run defaults, and whether to copy or write a catalogue file. It also reads every stored display option straight from the registry, under a key spelled without its trailing backslash. That rule belongs with the settings store, and keeping a second copy in the window code invites the two to drift. Start-up should take the rule's outcome and the stored options from the settings side. A catalogue refresh should keep the list's current selection when that entry still exists.

Today `MainLifecycle::Startup` does the settings store's job inline. It asks for `AppDataFolder("Quavomat")` and falls back to `programFolder` when that is blank. It reads "Migration" and "first" from the current-user hive, falls back to the local-machine hive for "first" and then to "1", and treats a missing catalogue as a migration. It copies `ombrixgo.cfg` and `ombrixg.cfg` from the program folder when the data folder lacks them. Then it calls `MigrateMachineSettings` or `ApplyFirstRunDefaults`, and writes the default catalogue when none exists. After that it and `ApplyStoredOptions` read Switch, Tray, Ontop, Intro, Digit, decnum and precision one by one, plus the Run key entry compared against `runCommand`.

The cause is plain: the policy sits in the wrong layer. The window code carries file names, a hand-trimmed `OptionsKey`, a `DecimalsIndex` parser clamped to 0..11 with 2 as fallback, and raw `std::filesystem` copies. The settings interface already owns the folder and the migrate/defaults operations, so it should own the choice between them as well. I'll give `SettingsOps` a `DataFolder()` that already folds in the program-folder fallback. I'll also give it a single `ApplyStartupRule(commandLine)` that runs the chosen path, ensures a catalogue file, and returns the "first" value that applies. That removes `WriteDefaultCatalogueFile` from the catalogue interface. Start-up keeps only `MakeDirPath` on the folder it is given.

For the display options, I could keep the lambda reads and just tidy them, but a single read into a plain struct of booleans plus a decimals index is simpler. The same struct then feeds the switch flag, the tray decision and `ApplyStoredOptions`, which now takes it by const reference. The header only needs a forward declaration. The struct carries the already-computed start-at-login check, so the Run key comparison leaves this file. Everything registry-specific, including the key spelling, moves to the settings side.

The edge cases are in `ApplyStoredOptions`. Precision keeps its meaning: when it is on, check the box and call `Check1_Click(true)`; when it is off, clear `PrecisionOn` and uncheck. Only the branch order changes. Digit grouping changes shape. Instead of calling `Digitchek_Click(false)` when it is off, I set the checked state from the option and call the handler only when grouping is on. The reasoning is that grouping already starts off in the engine. I should check that the real view's `SetDigitChecked` behaves as the comment I'm writing claims and does not apply the handler twice. Decimals out of range must still land on a valid index, so the reader has to keep the 0..11 check with 2 as default.

`ReadCatalogue` gains a current-selection argument so a refresh can keep the user's entry. Start-up passes -1 because nothing is selected yet. `ConversionPanel::RefreshFromCatalogue` passes `view.ListSelection()`. Every other implementation and fake of the catalogue interface needs the new signature, and fakes of `SettingsOps` need the new members too.

For tests, the lifecycle fake settings should script the rule rather than depend on files. A first-run flag writes the first-start options and returns "1"; otherwise it returns a configured "first". The fake records the command lines it ran with, and the first-run test should expect exactly one call with the empty command line. The test should still check that the data folder is created and that the defaults produce always-on-top, the tray icon and the topmost call. A test with no stored options should pin the absent-value readings. The Qt-side stub of `SettingsOps` just returns "0" so an earlier start's options apply.